A search in the window freezes the UI when a folder does not answer, such as a stalled network mount, because checking the start directory and walking it happen on the calling thread. The window should stay responsive, and stopping should release the stuck walk or worker at once.

Today the only holder of a duplicated directory descriptor is a private struct inside the parallel grep, which keeps a copy while files of that directory are queued for workers. Once the walk moves to a thread of its own, the run's side also has to open files by name in a directory that the walk has already left. So that descriptor copy has to be shared. I am moving it into the directory-listing header as a public class that dups with F_DUPFD_CLOEXEC and closes on its last shared_ptr owner. Its factory returns null when no descriptor is left, and callers then fall back to opening along the native path.

The parallel grep keeps its cache keyed on source fd plus directory path, since fd numbers get reused. It gains an Add overload that takes the copy directly. Tests should check that files still open by name after the walk closes its own descriptor, and that exhaustion of descriptors falls back cleanly.